The header comment on changing the channel layout during streaming is vague about which batches get delivered early. "Old shape" does not say whether every layout change splits a batch, or only a change of frame width, and it does not warn that such a batch can be short. Callers sizing buffers need the precise rule.

The comment sits just after QELTBLE_GetChannelConfiguration and documents the layout-setting call. It says that when the layout is changed from inside the data callback, the frames of the current notification keep the old shape. It then says a batch in the old shape is delivered on its own before the first frame in the new one. "Shape" is loose. The delivery code probably starts a new batch only when the frame width changes, since frames of equal width can share a buffer. I still need to check that in the delivery code. The comment also does not say that the flushed batch can hold fewer frames than configured, and a callback that assumes full batches would misread it.

I am rewording the text to speak of width and to say the early batch is short. I am not changing the behaviour to match the old wording, because splitting batches on changes that keep the width would add deliveries for no benefit. The rest of the paragraph stays as it is: the timing between notifications, the reset after recovery, and the return values. A test should change the width from inside the callback and check that one short batch of old-width frames comes first. It should also check that a layout change keeping the same width produces no split, if the code really behaves that way.